Struck-out text is lost in the rich-text round trip. When a user strikes out a selection in the editor and saves it as RTF, or opens an RTF file containing \strike or \striked, the strike-out disappears. It should survive reading, writing and display. The shared styled test report should exercise it as well.

CharFormat today carries bold, italic and underline but has nothing for strike-out. So the RTF reader drops \strike, the writer never emits it, and the Qt conversion ignores setFontStrikeOut. I am adding a strikeOut flag and wiring it the same way underline is wired. The writer emits "strike" or "strike0" only when the value differs from the current run. The Qt side reads FontStrikeOut when the format has it and falls back to the base font otherwise, mirroring how underline falls back. In the reader, double strike (\striked) should probably map to the same flag. It also needs to end with \plain, a 0 parameter, or the group's end.

This file builds StyledReport, the fixture the converter round-trip tests compare against. It has no strike-out run yet, so the existing RtfToTheViewAndBack check would not catch a lost flag. I am appending a " struck out" run derived from the underlined format, with underline turned off and strikeOut turned on. That keeps it distinct from its neighbour and forces a format change at the boundary. I am also updating the header comment. Separate tests should pin down the reader's ends of strike-out and a selection struck out in the view surviving the file round trip.